Some list windows lose controls. On the drop-list lists, such as the team list BrowseEquipo4ScoreBoard7, the "&Sort Order:" prompt can be overwritten by another control. On BrowseScoreBoard's event tab, the "Select KumiteIndividual" button can be taken over by a later tab. Every declared control should survive with its own number, kind, text and parent, so that users can see and use it.

In list_layout, controls declared without a number are pushed before controls with fixed numbers. A number of 0 means the next free number. The ?SortPrompt comes first, so it can take number 1, which the ?CurrentTab sheet then declares for itself. The event-selection button is pushed inside the tab loop, straight after its tab at 100+t. It probably takes the next number, and the following tab declares that same number. In both cases one control quietly replaces another. That explains the missing prompt and a button whose kind, text or parent is wrong.

I will fix this in two places. In list_layout, the sheet and all its tabs are declared first, and the unnumbered controls come after them, the event-selection button with its parent tab named explicitly. In the window model, a control with no number takes the one after the highest so far. Declaring any number twice becomes an invalid_argument error, so a clash fails loudly instead of dropping a control. The window model tests should cover these clashes. Here I pin the expected outcome. The ?SELECTKUMITEINDIVIDUAL:2 control is a Button with the text "Select KumiteIndividual", and its parent is the number of ?Tab:2. The team list's ?SortPrompt reads "&Sort Order:".